A model file whose ending is in capitals, such as "NET.ONNX" or "model.ZIP", passes the static URL check, because the file chooser offers it. But at run time preparing the cache entry does not recognise it as a model or an archive, so it is never compiled or unzipped. Run-time handling should treat file endings without regard to case, matching the check.

In prepareCacheEntry I decide what to do with a downloaded file by its URL ending. A ".mlmodel" or ".onnx" file is compiled and kept, and a ".zip" file is unzipped. Each test uses QString::endsWith with its default case-sensitive comparison. The static check's pattern now compares the file ending without regard to case, so "NET.ONNX" from the chooser is accepted there. At preparation it then misses both branches and is not treated as a model or an archive. The two rules have to agree. I could lowercase the URL first, but that would alter the URL text that is printed and used as a key. Passing Qt::CaseInsensitive to each endsWith keeps the URL as written and changes only the comparison.

The scheme is not in question here. Only the file ending is compared. I'll also note in the comment that this mirrors the static check. The preload test should add a file named "NET.ONNX" under a local path containing a space. It should expect the "compiling model" status with that file's own name, the "ready" state at the end, and the graph copied into the cache entry.